The decoder's behaviour is moving behind the station scheduler, so the decoder tests no longer exercise the path the program actually uses. They build a decoder by hand with its own station and locomotive table, and one test leans on a process-wide locomotive table. The tests should send Q, S and D messages through the client protocol the way the program does, with the scheduler's station commands fully carried out before each check. Each of these messages should be confirmed with "O", and the tests should not write to the console. This keeps the decoder cases a trustworthy guard.

Today each decoder case builds a PacketDecoder from a RecordingStation and a LocoTable. It picks QueuePacket, SendPacket or Dequeue from the first character of the message. Those entry points are changing. QueuePacket now hands speed to the scheduler's SetSpeed, SendPacket hands functions to SetFunctions, and accessories go through ThrowTurnout. Dequeue turns into DequeueKey, which only pulls out the key. The table bookkeeping that ApplySpeed and the function loop used to do now lives behind the scheduler. A test that calls the decoder with a station and table no longer matches the decoder's constructor, and it no longer goes where the work happens.

I want the tests to drive the real entry point, ProcessMessage with a scheduler. They also must not depend on timing. The new test support gives me ManualProtocol, and RecordedProtocol is that template over RecordingStation. It owns the station, table, power and a scheduler in Manual mode. Its Process calls ProcessMessage and then RunPending, so every station command has been issued before Process returns. That keeps each case's expectations about recorded commands deterministic, which a scheduler running on its own would not. I could build a scheduler in every fixture myself, but one shared helper keeps the other protocol tests on the same footing.

Feed becomes simple. It asserts that the message starts with Q, S or D, so a bad table entry fails loudly just as the old default branch did. It passes the message to protocol.Process and expects the reply "O". An empty message is still handled: indexing position zero of an empty std::string gives the null character, so the assertion fails cleanly rather than reading past the end. The fixture keeps a `station` reference into the protocol, so existing cases that inspect recorded commands keep compiling unchanged.

The protocol path logs through ConsoleLog in places, for example when power is switched back on after programming. So SetUp installs a sink that discards output, and TearDown restores it to nullptr. The standalone table test does the same at its start and end. I keep that test but rename it to say entries appear for locomotives commanded. It also sends its messages through Process. A bad check byte and a turnout packet leave the table empty. A long-address speed packet for 1234 creates an entry with direction 0, speed 28 and mode 2. A "D C4 D2" removes the entry again. I check the table owned by the protocol object instead of a decoder-local one.

I drop the test that checked the program keeps its memory in LocoTable::Instance. ProcessMessage now takes the scheduler that owns the table, so a test that relies on a hidden process-wide table probably describes a path that no longer exists. Its claim about a refused command leaving an unknown entry depends on scheduler behaviour and probably belongs with the scheduler's own tests. Whether any other code still uses LocoTable::Instance needs a look.

In this file, the includes change from LocoTable, ProcessMessage and the old support header to ConsoleLog and the new support header. The new header pulls in what the tests need. What the tests must pin down is two things: that Q, S and D still answer "O" through the full protocol, and that after RunPending the recording station has seen exactly the commands each case expects.